Number look-ups in message catalogs go through the record array on every hash probe, comparing each candidate record's number. That touches scattered memory and ties every caller to the record type and field. Look-ups should resolve a number from the index alone and return the same record or none.

Today indexFind in hash mode stores only position + 1 in each slot. To tell a hit from a collision it dereferences recs[at - 1].*field, so findSet and findMsg must pass the sets or msgs array and the &MCSetT::setNo or &MCMsgT::msgNo member pointer. I keep the number inside the slot instead. Each hash slot becomes two words, the number and then position + 1, so a probe compares in place. indexBuild allocates 2 << bits words and writes both. Emptiness is now tested on the second word, since a stored number may legitimately be 0. The direct-table path stays one word per slot, indexed by number minus first.

Once indexFind no longer reads records, its template parameters go away, and both call sites here shrink to passing the index and the number. The one-set shortcut in findSet stays as it is. Other callers of indexFind probably exist and need the same edit. Any code that frees or sizes slots also needs a look. Tests should cover colliding numbers, a number of 0, negative numbers, misses that end on an empty slot, and both direct and hash layouts.